When a card set is opened, checking whether any session's detail records run past the end of a cut-short detail file asks the detail file for its size once per session. The result should stay the same, but the size should be read only once for the whole check.

Today `OpenCardSet::DetailPastEnd` walks `m_sessions` and calls `RangePastEnd(first, end)` for each session. Each call repeats the guards: single-file mode, `IsOpen()`, and non-negative, non-empty offsets. It then calls `GetSize()` again. With many sessions in a window that is one size query per session, which is probably not cheap for a mapped file. I'd rather move the loop into `CVelkBpdFile` and let it take a span of `_IndexItem`, than cache the size in `OpenCardSet`. That keeps knowledge of split versus single mode and the file size inside the file class. The header then needs `CardRecords.h` for `_IndexItem`.

The file-level guards run once, and an empty span also returns false. The per-session checks stay as they are. Negative or equal offsets are skipped. A wrapped range (`end < first`) is past the end when `first >= size`; otherwise `end > size` counts. `DetailPastEnd` and its declaration go away, and `Open` calls the new method directly. I still need to confirm `<algorithm>` is included for `std::any_of`. Tests should pin down these cases:
- a truncated single file gives true
- split parts give false
- an empty list gives false
- a wrapped range gives true when `first >= size`
- invalid offsets are ignored